Every desk that handles scanned tickets (intake/consignee, shipping, station, inquiry) repeats the same steps: parse the code, report an unreadable barcode, and look up the order or the flow it names. The copies have started to drift; inquiry, for one, writes its own error title. Scanning should resolve a ticket the same way everywhere, so each desk only decides what to do with the order or flow it gets back.

Right now Dlg_Consignee::scanned calls ticket::parse, shows scan::unreadable on Kind::None, and then calls scan::findOrder or scan::findFlow through prompt().report, returning early if the lookup fails. Dlg_Shipper, Dlg_Station and Dlg_InquiryPro each carry nearly the same block. Inquiry differs in two ways: it passes its own "错误" title, and it looks flows up without following them. I want a single shared read in a new dialogs/tickets/Scanned.h. It will parse, report the unreadable code or the lookup failure, and hand back a Scanned that holds the kind plus an OrderPlace or FlowPlace. It takes a flag for the unfollowed lookup that inquiry needs. Once that exists, scan::unreadable has no callers and can go, and the desks stop including Scan.h and TicketCode.h.

In the consignee desk, an order ticket keeps its waiting/queue handling, now working from s.order. Anything that isn't Kind::Flow returns, because read has already told the user what went wrong. The station desk still refuses order tickets with kOrderTicket, but it reads the number from s.order.order and no longer from the raw id. That means the order lookup now runs first, so a missing order shows the lookup error, not the "scan the flow ticket" hint. Tests should check that an unreadable code gets exactly one message, that a failed lookup is reported once and stops there, and that inquiry still shows the ticket's own flow, not the flow it was followed to.